The H1 summary keeps one entry per machine serial it ever hears of, with no ceiling, so a flood of bogus or random serials can make memory grow without limit. The number of machines it tracks should be capped (configurable, with a sensible default). A refused new machine should be counted in the metrics and logged at most once a minute. Machines already tracked should keep producing summaries.

Right now THwdH1Summary::ProcessValue looks up the serial in serialList, and when it is missing it simply emplaces a new TH1. Nothing limits how many serials accumulate, so any publisher that invents serials grows the map for as long as the process runs. Persistence and the last-values map are getting the same kind of bound through sensor_bound. The collector is gaining a sensor_map::resumo_h1 entry and a sensors_refused counter. So I reuse that helper rather than adding a size check and a log line by hand here. The helper owns the counting and the once-a-minute log, which keeps the wording and the metric label the same across the three maps.

The check goes only on the path for a new serial, calling admits with the current size and the serial, and returning early when it is refused. Existing entries are still found and still summarised. I add the bound as a defaulted constructor parameter, defaulting to sensor_bound::default_limit, so existing callers compile unchanged. The header needs to include domain/sensor_bound.h. A test with a bound of 2 and four new serials should pin down several things: only two machines are held, the third is absent, the refused count rises by 2, and exactly one log line names the limit and the first refused serial. It should also check that a change on a held machine still publishes its RESUMO.